Opening stored sectors into a separate buffer costs more than it should. When a job decrypts from one buffer into another, it first copies the whole stored range into the target, then unmasks it in place, then decrypts it. That makes three passes over memory where one would do. I want opening from a separate source to read each stored byte once, leave the stored bytes unchanged, and still produce exactly the same plain bytes for every cipher, length and position. A length that is not a whole number of cipher units must still be refused without touching the target.

Today `CipherJob::takeNext` handles an open job whose source and target differ in three steps. It memcpys the piece into the target. It then calls `openSectors`, which runs `positionMask` over the buffer in place. Finally it runs `decryptRange` in place. Each of those is a full sweep over the piece. For large pieces the data has left the first-level cache long before the next sweep starts, so the job is bound by memory bandwidth rather than by the cipher.

My plan has two parts. First, I split the mask into a from/to form, `positionMaskInto`, and keep `positionMask` as the case where from and to are the same buffer. The word-at-a-time page loop carries over unchanged except that it reads from one pointer and writes to another. Since each word is loaded before it is stored, in-place use still works. Second, `openSectorsFrom` walks the range in chunks of about 4096 bytes, rounded down to a multiple of the cipher unit, or one unit if the unit is larger. For each chunk it unmasks from stored into plain and decrypts that chunk while it is still hot in cache. I could have called `positionMaskInto` over the whole range and then decrypted, but that would still be two passes. Chunking is what gets the work down to one pass.

A few edge cases matter. If stored equals plain, I defer to `openSectors`, so its existing behaviour applies. The unit length check has to happen before anything is written; otherwise a refused call would leave the target half-filled. A block size of 0 is treated as a unit of 1. The last chunk may be partial. I decrypt every chunk even after one fails and AND the results, so the target is never left partly masked. Positions that do not start on a 256-byte mask page go through the bytewise head loop.

Beyond this file, the header needs declarations for both new functions, the `CipherJob` open path should call `openSectorsFrom`, and its `<cstring>` include can then go. The tests should cover several cases:
- every cipher id, at lengths of one unit, whole pages, a partial last chunk, and over 64K;
- both page-aligned and unaligned positions;
- that the output equals the original plain bytes and that stored is unchanged;
- that the in-place call also works;
- that a misaligned length returns false and leaves the target untouched;
- that `positionMaskInto` matches the reference and writes nothing past the length.